A playlist file that is damaged, for example cut off inside its second entry, is currently read as if it were empty. The player starts with both lists empty and says nothing. At exit it saves those empty lists over the file, so even the entries that were still intact are lost for good. What I want instead: a playlist that cannot be read whole is kept beside the original under a "damaged" name and never overwritten. The problem goes to the log, and the user is told once, with the reason. The program still starts normally without the playlist.

Today the playlist reader returns early when the file does not exist. Otherwise it calls readXmlFile and simply returns when the document comes back null. Nothing separates a missing file from one that exists but fails to parse. The writer goes through writeXmlFile and logs only when the write fails. So when a truncated file meets the save at exit, the damaged file is quietly replaced. The damaged file is the only copy of the user's entries, and it disappears without any report.

I could handle this in the playlist reader alone. The settings file has the same shape of problem, though, so I want one shared routine in the settings layer that both of them call. Given a file and a human name for it ("playlist file", "settings file"), it reads the document. On a refusal other than "missing", it renames the file aside and logs the path and the reason. It also queues a short notice that the user interface collects once. Moving the file aside is better than leaving it where it is, because the save at exit then writes a fresh file without destroying the old one. It is also better than refusing to save, which would throw away whatever the user built during the session. Trying to salvage the intact entries from a broken document would take a partial parser, and that is a larger change. For settings, anything at the primary path, read or refused, stands for the settings file, and the fallback is read only when nothing is there. The fallback belongs to the capture program, so a broken fallback is only logged and left where it is. The writers route through the shared routine too. I need to check that the existing failed-write test still matches what gets logged.

There are edge cases to handle. If a file is damaged a second time, the earlier copy must not be replaced, so the next copy takes a numbered name such as ".damaged.2". After the move, nothing is left at the playlist's path. A missing file is normal and must produce no notice at all. The notice has to be consumed once, so a second take returns an empty string.

The test should truncate a real two-list playlist just inside its second entry's path attribute, then read it and expect both lists empty. After a save, the aside copy should hold exactly the cut text and a fresh playlist should exist. The test should check the exact log line and the exact notice text, including the relative "playlist.xml.damaged" name, confirm the notice is given only once, and confirm that a second damage lands in ".damaged.2" and leaves the first copy untouched.